A search by condition lines can return pictures outside the permitted ratings when the lines contain an "Or", because the rating restriction then applies to only part of the condition. Every result should respect the permitted ratings. Condition lines that would break this should be refused as an engine error and leave no result.

Today FindPicturesByConditions puts the condition lines straight after "Where", then the restrictionLine ("And (PI.RatingID In ...)"), then the order. "And" binds tighter than "Or", so in "A Or B And R" the restriction R covers only B, and A's pictures come through with any rating. I will wrap the lines in one pair of parentheses placed just before the restriction. That alone is not enough. A line like "(PI.PlaceID = 1))" followed by "Or ((PI.PlaceID = 2)" is balanced in the whole statement, but it closes the wrapper early.

So the lines must nest within themselves. Counting characters would miscount parentheses inside string literals such as "%)%". Instead I run the joined lines through the local SQL tokenizer and turn its LocalSqlError into an EngineError. I clear SearchResult before this check, so a refused search leaves it empty. The header comment needs rewriting to match. The existing layout test should move its expected positions to account for "(" after "Where" and ")" before the restriction. A new test should cover an "Or" between two lines, misnested but self-contained lines, parentheses inside text, lines that close more than they open, and unbalanced lines. The last two must be refused, and after each case the query must be inactive and the status notice closed.